The designer has no clip-art tool, and pictures on the label are not fully wired in. The picture button, the Insert menu's "그림" item, double-click editing and keeping a picture's proportions after a resize are all incomplete. Users should be able to insert a picture or a clip-art file, resize it without distortion, and edit it from the work space.

In this file the left tool strip table kLeftButtons has no clip-art entry. TMainForm::KeepAllPictureAspects is an empty stub whose comment says picture objects have their own unit and there is nothing to keep yet. I am moving the picture handling into its own source file. It gets the image and clip-art tools, a single-picture aspect fix called from the stretch handle mouse-up, and a picture dialog on double-click. Given that, the empty stub here only gets in the way, so I remove it. Its declaration probably has to go from the header as well, and any caller needs checking.

I add a ClipartBtn entry with ICON_CLIPART after grdtBtn, so the button exists and buildEditing can bind it to ClipartBtnClick. The ICON_CLIPART resource still needs checking. Tests should confirm that the clip-art button exists and is wired up, that its dialog opens in the clip-art folder when that option is set, and that a cancelled dialog creates no object.